Several program-level tests set up a logged-in user the same way. Each opens its own Firebird connection, inserts into personen and nutzer with fixed ids such as 9001 and 77, writes AktuellerNutzer 77 into the configuration, and then hard-codes those ids in its assertions. This is duplicated and brittle. The fixture should offer one shared way to prepare rows before the program starts and to have a user logged in at startup, with the real ids returned to the test.

Today every test that needs a user repeats the same block. It opens a wk::db::FbVerbindung on ordner_->datenbankPfad() with SYSDBA/masterkey, runs literal inserts with chosen ids, commits, and calls konfigSchreiben with the matching nutzer id. Those ids then leak into expectations such as the N77 option key, the <N77> tag in WKOInfoTexte.XML, and pcdNutzerAnmelden(9002). If the template database ever holds rows with those ids, or the tests change them, things break silently.

The Katalog test helper can create persons and users. So I put two protected helpers into the fixture, which means including Katalog.h. vorDemStart opens its own connection, hands a Katalog bound to that connection to a callback, and commits. angemeldetVorDemStart uses it to create the person and the nutzer, writes AktuellerNutzer with the id it got back, and returns both ids in a small struct. The helpers must run before starten(), because the program reads the configuration at startup.

Callers then take the ids from the returned struct. Raw SQL that needs the person id gets it as a bound parameter rather than a literal. The tests should keep checking the title text, the report folder option keyed by the real nutzer id, and the tip flag for that user.